The per-band biquad step in BandPipeline is one deeply nested expression per channel. It is hard to read, and hard to check against the difference equation: the feed-forward terms, the two feedback terms and the denormal offset are all buried in it. The peak follower's comment gives its limits as 0..10 but does not say why the lower bound can never be hit, or what happens to a NaN. I want both to read clearly, with the output bit-identical on every kernel.

Right now each of yL and yR is built in a single expression. It computes b0·x plus b2·x2, subtracts a1 times the previous output at row f + 1, subtracts a2 times the one at row f, adds tiny, and passes the result through roundStored before storing it at row f + 2. The left and right forms are copies of each other with long nested V::add, V::sub and V::mul calls. That makes it easy to misread which state row goes with which coefficient. I will pull the feed-forward sum out into its own named value per channel and leave the feedback part in the main expression.

The catch is that this filter must give the same bits on SSE2, AVX and AVX512, so I cannot reassociate anything. The new temporaries must compute exactly the same sub-expression, in the same order, as before. That means adding the b0 and b2 products first, then subtracting the a1 term, then the a2 term, then adding tiny, with roundStored on the outer result. Grouping the feedback terms together, or folding tiny in earlier, would look tidier but could change the rounding. So I keep the order as it is and only give the inner sum a name.

For peakOf I am only expanding the comment. It should say the follower never goes below 0, because it starts from a peak and a magnitude that are both at least 0. It should also say that a NaN passes min unchanged, as it passes the limits. I will check the clamp code to make sure this wording matches it. The existing per-kernel reference tests should pin down that the outputs are unchanged. They should pass as they are, with no new expectations.